If putting back a user's proxy setting is interrupted midway (a crash, a kill, a power cut), the restore file still says only the original state. The next run cannot tell a half-finished put-back from a change the user made since, so it may leave a broken setting or overwrite the user's own choice. Each record's put-back progress needs to be kept on disk as it happens, so an interrupted run can resume correctly. Separately, the helper should refuse PAC addresses that point at another computer.

Today `Machine::putBackRecords` reads the restore file, loops over the entries, and calls `m_putBack(entry)` or `putBackOwn(entry)` with only the record. It collects what it could not put back and rewrites or removes the file once, at the end. Nothing is written while a record is being put back. A desktop put-back touches several keys in turn, so a run cut off between writes leaves keys that are half restored, and the record still looks untouched. I'll give `RecordPutBack` and `putBackOwn` a second argument, a `RecordProgress` callback. The put-back calls it with the updated record (its putting-back phase) before its first write. The Machine side points that callback at `entries[index]` and writes the whole list at once, then erases the entry and writes again when the put-back finishes. I prefer this to having each backend write the file itself, because the Machine owns the file and the list. The Mac and Linux desktop overrides need the new parameter, and so does the hook that app/ installs.

Failed entries stay in the list with whatever progress was last stored for them, and foreign records stay as they are. A test should kill or throw partway through and check that the stored record shows the putting-back phase. It should also check that a completed record leaves the file. Separately, `canRouteTo` now also requires `PacAddress::isOnThisComputer`, and its header comment needs to say so.